When Korvane crashes or is killed, any edits that were never saved are simply gone. On the next start the user gets no hint that work was lost and no chance to get it back. Korvane should notice unsaved work left behind by an earlier session that no running Korvane still owns. It should then tell the user which file the work was on and when, and let them recover it, throw it away, or decide later. Losing hours of level editing to one crash is a real cost.

The prompt interface is how the frame asks the user anything. It has a real dialog-backed implementation and a recording one that tests fill with queued answers. There are already yes/no/cancel style questions such as AskSaveChanges and AskTakeLevelTiles, but nothing fits a three-way recovery question. The frame is gaining recovery support, with a store of copies and an offer at startup. It needs a way to put that question to the user that tests can script. So I am adding a RecoverChoice enum with Recover, Discard and Later, and a pure virtual AskRecover on the interface.

I pass the full question text in rather than the file name and time separately. The frame composes the wording, and the recording prompt can keep the exact text in recoverQuestions for assertions. A separate enum reads better than reusing SaveChoice, whose Save and Cancel mean other things here.

Later has to be the safe choice. In the dialog, Recover is the default button, and Escape or closing the box maps to Later so nothing is discarded by accident. Discard gets the destructive role. In the recording prompt an empty answer queue yields Later, so a test that forgets to queue an answer leaves the copy alone rather than deleting it. Tests should check that the question is recorded, that each queued choice is returned in order, and that running out of answers gives Later. Any other implementer of the prompt interface now has to override AskRecover too. That still needs a look across the project.